After a save fails, the campaign stays open and modified. Choosing New from the menu keeps it and its unreachable name, but the toolbar's New button should behave the same way. Clicking it must not throw away the unsaved changes or the campaign's name.

In the failedSave test, a save to an unreachable path fails. The trace then says the campaign is still open with all its changes, and the session stays modified. The menu's New already honours that state: it keeps the campaign and its path rather than discarding work. The toolbar's New is a separate action, so I need to confirm it goes through the same guarded route. It may reach a path that resets the model without asking. If it does, the fix is to wire it to the same handler the menu uses rather than add a second copy of the check.

The test should pin down what the user sees. I edit the model by setting the town name to Hommlet, which gives the campaign a change that would be lost if New reset the model. Then I trigger the toolbar action named New and assert two things: the session path is still the unreachable one, and the town name is still Hommlet.